A study file can be checked and run today, but it cannot be opened in a window, edited and saved. Users want a study window that opens a study on its own. The window should rerun the study as entries are typed and show a refusal next to the entry it concerns while the earlier results stay on screen. A save should reopen to the same bytes. Users also need to be warned about unsaved changes.

The messages header already holds the study-file texts: the JSON-depth and unknown-key refusals, the 1 MiB size refusal, and the format and storm texts. It has nothing for the new study window's entries. That window needs its own wording. It needs the refusal of a numeric Peak Discharge when several storms run, because each storm then takes its own chart peak C x I(Tc) x A. It needs the criteria refusals, with Freeboard 0 feet or more and Longest drawdown above 0 hours, and blank meaning no criterion. It also needs a prefix naming the storm and the refusal of a save when entries are refused. I am keeping all of this beside the other study texts rather than inlining strings in StudyWindow or StudyEdit. Tests and other screens then read one source.

The file side needs its own texts as well. Saving over a file the study reads, such as the rainfall table or pond, must be refused with the file named before the text. The open and save dialogs need titles and the *.rhstudy filter. Open and save faults need their error titles. The unsaved-changes prompt needs to ask whether to save before going on. Passing the study file together with other run options gets its own refusal, because a study file holds its own storm, pond and peaks.

The criterion wording has to agree with what StudyEdit accepts. A blank entry is no criterion. Anything else must be a number with nothing after it, and it must fit the limit. The workflow test types entries and compares the verdict and any message box, so these texts are pinned by it. Changing a word later means changing the test too.